While a long command such as "Delete" still runs its work, it can spin an event loop, for example to ask its confirmation question. Input that reaches the window during that loop can start another command in the middle of the first. A click on "Move<" or Ctrl+A pressed then is acted on at once. It should be refused with a beep, like input made while busy, and should act normally once the command is over.

Today QueuedInputFilter::Refused decides from MadeWhileBusy(timestamp) together with RefusesPressMadeWhileBusy(command). That covers presses that sat queued while the window was busy and arrive afterwards. A command that opens a prompt runs an event loop inside its own work, though, and input delivered inside that loop is handled live. Its timestamp probably does not count as made while busy, so the filter lets it through, and "Move<" or toggling advanced controls runs on top of a half-finished "Delete". The fix I want is to also refuse whenever a command is currently running, keeping the per-command RefusesPressMadeWhileBusy check so that commands allowed during busy time stay allowed. The filter needs to know that, probably through a commandRunning_ flag that gets set and cleared around command execution. Where that happens still needs a look, and it has to clear even when the command ends early.

The test pins down the nested case. It adds a second slice so the current thumb is 2. While "Delete" asks and gets No, the prompt hook clicks "Move<" and presses Ctrl+A. It then expects two beeps, the thumb still at 2 and ShowAdvancedControls unchanged. After the command, a fresh "Move<" click must move to thumb 1 with no extra beep, which shows the refusal does not outlive the command.